The Veyo uninstall cleanup code opens files and Windows-style handles (process snapshots, module snapshots, process handles) and closes each one by hand at the right spot. Today every path does reach its close, but only because each return and continue was arranged carefully. Any later early exit or reordering would silently leak a descriptor or handle. The wanted outcome is that each resource is released automatically when it goes out of scope, so the reading of ProductInfo.txt and the ending of installation processes stay leak-free however they change. Behaviour should stay the same.

In `productInfoNumber` the file descriptor from `open` is checked for being negative, used in a read loop that retries on `EINTR`, and then passed to `close` before the bytes are parsed. In `endInstallationProcesses` a process snapshot is taken. For every other process a module snapshot is opened, its first module is compared against `m_path`, and the snapshot is closed. Then `OpenProcess` gives a handle that is waited on and possibly terminated before `CloseHandle`, and the outer snapshot is closed after the loop. Each close sits exactly where control happens to pass. That is the weakness. Adding a `continue` or `return` between the open and the close leaks, and the `inFolder` temporary exists only so the module snapshot can be closed before the continue.

I want ownership tied to scope, using the scoped types in base: `winport::ScopedFd` for the descriptor and `winport::ScopedHandle` for the three handles. I'll test emptiness with `!` and pass the raw value with `.get()`. I could keep the manual closes and just be careful, or wrap each call site in a `std::unique_ptr` with a custom deleter. The first keeps the fragility. The second repeats the deleter plumbing in every file, and the neighbouring process checker, folder deletion and setup log code are moving to the same scoped types. Using one idiom everywhere is the point.

With ownership automatic, the loop can say directly what it means. If `Module32FirstW` fails or `folderOf(module.szExePath) != m_path`, continue. The `inFolder` variable and its separate close go away. The condition is the negation of the old one, so which processes are ended stays the same. The process handle's scope ends at the bottom of the iteration, which covers the wait-then-terminate path and the `continue` after a null `OpenProcess`.

The subtle edge is what counts as empty. `CreateToolhelp32Snapshot` signals failure with `INVALID_HANDLE_VALUE`, while `OpenProcess` returns `nullptr`. The old code compared against each one separately. `ScopedHandle`'s boolean test must treat both as invalid, and it must never call close on either. That needs a look before I rely on `!processes` and `!process`. Likewise, `ScopedFd` has to treat any negative value as empty, not just `-1`. A second point is timing. The module snapshot now lives until the end of the iteration, so it stays open while the code waits up to `kEndWaitMilliseconds` on the process. It is a snapshot of another process and holding it briefly costs little, but it is a real change in lifetime. The process handle is released before the module snapshot, in reverse declaration order. The outer snapshot still outlives the loop, as before.

In `productInfoNumber` nothing else moves. The read loop, the BOM stripping and the line parsing are unchanged, and the descriptor is now released at function exit instead of right after reading, which is harmless. The `const` on both owners documents that nothing hands the resource off. The other files doing the same conversion (the process checker, the folder deletion code that `release()`s the dup'd descriptor to `fdopendir`, and the setup log) go along with this and need the matching headers included.

For tests, the scoped types are the part to pin down. A default or failed value, whether `INVALID_HANDLE_VALUE`, `nullptr` or a negative descriptor, must test false and must not be closed. A valid one must be closed exactly once on destruction or `reset`. For this file, `productInfoNumber` should still return 1 when ProductInfo.txt is missing and the parsed number when it is present, with or without a byte-order mark.